The object-model header is only partly documented. A few declarations say what they do, such as TryGet, Get, Call and the dynamic-method hooks. Many others give just a name and a signature. That covers the three fields of Member, MemberTable's constructors, Find and Entry, the builder methods of MemberTableOf, the indexed Get, Set, HasMethod, Members, ThrowMissing and PropertyNames' constructor. GetPath also does not say how it fails. Host authors must read the implementation to learn what these return, what they throw and how copies behave. Each public declaration should state its contract where it is declared.

Some of this header already explains itself. The class-level notes say member lookup ignores case and that reading a property by name neither allocates nor copies the name. TryGet, the first Get, Call and TryCallDynamic each carry a line. The rest is bare. Member's three std::function fields do not say which is the getter, setter or method. MemberTable's copy constructor and assignment give no hint that a kind builds on a copy of its base's table. Find does not say it returns nullptr on a miss. Entry does not say it adds an empty member when the name is missing. Someone writing a new control kind against MemberTableOf has to guess how Get, GetIndexed, Set, SetIndexed and Method differ in the callables they accept. The only hint is the one existing comment on Get.

The cause is simple: the header has declarations without comments. I am not changing any behaviour. I only want to document the contracts that callers already depend on. The neighbouring headers for Form and the plain control kinds are getting the same treatment at the same time, so the public surface reads consistently.

I will write inline comments right above each declaration. That matches what TryGet, Get and TryCallDynamic already do, and it is better than a separate document that can drift. For Member's three fields I will use short trailing comments, because the signatures carry most of the meaning. For the MemberTableOf builders I will state the callable's shape, such as getter(const T&) or setter(T&, const Value&, std::span<const Value>). That shape is what an implementer has to match. The existing Get comment becomes "a readable property" followed by its form, so all five builders read in parallel. I will also note that the constructor takes `base`, the members the kind inherits.

The error contracts need the most care, because a wrong comment there misleads more than no comment. For Set I intend to say it throws HostError when the member is missing or read-only, or when the value does not convert. For Call I intend to say that whatever the method or handler throws reaches the caller. For GetPath I intend to say it throws HostError when a step is missing or gives no object. I still need to check each of these against the implementation before I commit to the wording, especially the conversion failure in Set and whether GetPath checks for an object at every step. The indexed Get gets an example, ("List", 2), and the note that it throws like the other Get. ThrowMissing is described as naming the object and the missing member, matching what Get already promises.

Nothing else has to change for the code to build. The related comments in the Form and control headers should stay consistent with these. For example, Call's handlers are the ones Form::On registers, and those handlers' exceptions are what I say propagate.

Since the comments now promise things, tests should pin those promises down. Find should return nullptr for an unknown name and match a known name in any case. Entry should create a missing member, and calling it again should return the same one. A copied MemberTable that gains an entry should leave the original untouched. Set should throw HostError for an unknown name and for a read-only member. Call should let a handler's own exception through unchanged, and HasMethod should agree with what Call finds. GetPath should throw HostError when an intermediate step does not yield an object.